When a korvane-run shares the start-up folder with the window and is killed partway through a year, its error list can be left half-written or in a temporary state where the next year's run, or the window, trips over it. A kill at any point, including while the error list is being put in place, should leave nothing in the folder's way. The series should carry on and end whole.

The shared-folder tests use HeldRun to stop a korvane-run after a given number of renames. ARunKilledInItsTurnBetweenTheYearsLeavesTheSeriesWhole kills it after 1 and 2 renames, which probably covers only the commit of the result files. The error list is probably written in place rather than named into place like the results, so a kill while it is written can leave a partial list behind. I want the error list to go through the same write-then-rename path, so that a kill before its rename leaves only a temporary file that the next run can ignore or sweep.

That adds renames to a run, so the hold points move. In the concurrent test, holding after 1 rename should still stop the other run before its result file takes its name, but I expect that point to be 2 now, and I will check it against the new order. The kill test is renamed, since it no longer covers only the commit. It also gets a stop at 5 renames, which should be the moment the error list takes its name. I need to confirm 5 lands there, and that the series still ends whole after each kill.